Report variables bound to database fields build each field's display text as a new string at every data update. This happens for every bound field on every row, even when the text is never read. On long runs that means formatting and allocation per field per row. I want an update to cost little until someone asks for the text. Reading the text later must still give exactly what the field showed at that update, even after the cursor has moved on. Output formats must not change, and a field's text handler must still run at the update, as it does now.

Today `TVyrDBVar::ReadField` assigns `f->DisplayText()` to a plain QString at each update. That formats numbers, Booleans and date-times into a fresh string every time. Date-times go through `DecodeDateTime` and then `QDate`/`QTime::toString` with format strings, which is probably the most expensive part. I can't keep a pointer to the field and read it lazily, because the cursor moves before the text is read, and the text must stay that of the updated record. Storing a QVariant would still allocate.

So I'll add a small holder, `TFieldDisplayText`, in the database header. It takes the field's type, null flag and raw integer or float value from the row store and formats only on the first `Text()` call. It needs `Row()` and `Store()`, so `TField` makes it a friend. Text fields copy into a buffer the holder keeps, through `AssignText` and `TRowStore::ReadText`, which reuse that buffer's capacity when it is owned and large enough. A field with an `OnGetText` handler gives its text at once, so the handler still runs exactly once per update. Alongside this I'll speed up `DateTimeToText`. It will split the value with a new `SplitDateTime`, get year, month and day from a `DecodeDayNumber` helper, and write digits directly for years 1 through 9999. Years outside that range fall back to QDate, because the calendar numbers them differently around year 0. Milliseconds are still shown only when they are nonzero.

The test should bind variables to date-times, currency, Boolean, memo, string, float and integer fields. It should update, step the cursor on, and check that the texts belong to the updated record: a date before the epoch, milliseconds, non-ASCII text, and a memo as `(MEMO)`. It should then update again, reverse the level and go back with `First`. The texts must stay those of the last record read, including a null date and `10000-01-01 00:00:00`, and the handler call count must show one call per update.